When a select in a dialog is closed and its chosen label is too long for the field, the text is clipped instead of being cut off cleanly. Long labels such as the ICMS/CSOSN descriptions should end in an ellipsis, and only when they do not fit, so users can see that the text goes on. A label that fits should show in full.

The SmallSelect and DialogSelect tests cover the label above the chosen entry and the report of the user's own choice. Nothing checks what the closed field shows when the chosen label is wider than the combo box. Long tax descriptions, like the 201 CSOSN text, are probably drawn clipped partway through a word. That makes them hard to read, and it hides that the text continues. I want the closed text to keep its opening words and end in U+2026 when it must be cut, and to stay exactly the label when there is room. So I'll expose the text the closed field shows, as closedText(), so a test can read it directly rather than guess at painting.

The test builds two selects, one 280 wide and one 1400 wide. Each gets the same two entries and has "201" chosen, and both are shown so their widths are real. In the narrow one, the cut text must start with "201 - Tributada", must end with the ellipsis, and its horizontalAdvance in the combo's font metrics must be no more than the combo's width. In the wide one, the text must equal the full label. Together these pin down both halves: the label is cut, and only when it must be.